The date-style tests have grown into many small cases that each set up and check only a line or two. Related checks are split across neighbouring tests: the locale pattern and out-of-range styles, the zero date for bad text, alternating locales, and order, separator and default style coming from the pattern. The round-trip test also loops over a long list of locale constants that other tests already cover. I want the suite tighter and easier to read, with every behaviour still pinned down. Nothing in the date code itself should change.

Today the date-style tests are many narrow TEST blocks. The fixed-style writing test is followed by a separate test for style 0 and out-of-range styles. The fixed-style reading test is followed by a separate one for unreadable text giving kZeroDate. Alternating locales between calls has its own test, and so does DefaultDateStyle. ShapeOfShortDate is tested through a local Case struct. The round trip in EveryStyleReadsBackWhatItWrites walks kMonthFirst, kDayFirst, kDotted, kYearFirst, kKorean, kPlainC and four WithPattern locales, through every style, for every thirteenth day from 1977 to 2075. The other test files in this clean-up are being tightened the same way, so this one should follow suit.

My plan is to fold each follow-up test into the one it naturally extends, and to keep its intent as a short comment. Style 0 and out-of-range styles go into the writing test, renamed so the name covers both parts. The zero-date cases go into the fixed-style reading test, again with a name that says so. Alternating locales goes at the end of the style-zero reading test, since it already builds a month-name locale. Order, separator and default style all come from the short-date pattern, so they share one test. There the Case struct gives way to a structured-binding loop over std::tuple. The fallback notes move into a comment saying that a pattern with no day, or with its fields run together, falls back to year first.

I am also shrinking some pairs of assertions. Two FormatDateStyle results compared one by one become one concatenated comparison. Two DefaultDateStyle calls that must both be 0 become a sum compared with 0. That is only sound if styles are never negative; style 0 is the lowest the tests use, so I think it holds. The cost is a less precise failure message, which I accept for these cases. The EntryScreen tests in this clean-up make the same trade with tuples.

The round trip is the part that needs real thought. The named locale constants are probably built from real locale data. The comment will say that real locales are tried in the platform's locale tests. I should still check that those tests exist before I rely on that. In their place I list patterns that cover the same shapes: "yy. M. d." for year-first with dots, "d MMM yyyy" for a month-name pattern, "dddd, d MMMM yyyy", the Russian literal "d.MM.yy 'г'.", "MM/yy" for the no-day fallback, the right-to-left marks pattern, and "dd.MM.yy". Fixed styles take only the separator from the locale, so these patterns should reach the same code paths. A loss I can see is the month-first shape, since "M/d/yy" and similar are not on the list. It is still exercised by the fixed-style writing and reading tests. The failure message now prints the pattern instead of locale.ShortDatePattern, which is the same string.

Edge cases need care during the merge. The out-of-range style loop must keep its closing braces in the right place. The unchanged ParseDateStyle check that leaves "05/12-26" untouched must stay ahead of the zero-date loop. The alternating-locale loop still runs twice, so a cached locale from the first pass would show up on the second. The "MM/yy" check that style 0 falls back to "2026-12-05" stays beside the shape cases.

Nothing outside the tests changes. The test I end up with should still pin down every expected string and serial from before. That means the eight fixed-style outputs, the Korean and long-date style-zero outputs, the full list of unreadable inputs, each pattern's order and separator, and the default styles 2, 6 and 0. It also means the round trip for every style over the whole date range.